A tree box keeps a full platform-item record for every item it is given, even items hidden under collapsed parents that are never put into the platform tree. A long file with collapsed sections therefore still pays for one such record per line. Items not yet shown should cost only their place in the tree and their image, while shown, expanded and looked-up items behave as before.

Today `AddTreeItem` always does `treeItems.emplace_back()`, stores the image in that `TreeItemData`, and puts the pointer into `PreorderForest<TreeItemData*>`. Whether an item is shown is then read from `handle` being non-null. Expansion is already lazy, so the platform item is deferred, but the record is not. I want the forest to hold a small value per item: a pointer that is null until the item is in the platform tree, plus the image. The record then moves into the deque only when the item is inserted. I keep the deque rather than putting the record inline in the forest, because the platform tree stores the record's address in `lParam` and forest storage can move.

`InsertShown` takes the image, creates the record itself and returns it. If `TVM_INSERTITEMW` fails it pops the record off again, so the slot stays null; `pop_back` on a deque leaves the other records in place. `ShowChildren` sets `shown`, and also sets `index` to the child's pre-order position. I still need to check that `index` is kept in step with the forest afterwards. `ShowChildren`, `ShownTreeItem` and `LookAtTreeItem` must now test the pointer before reading `handle`.

A test should fill a collapsed parent with many children and expand it. It should check that `ShownTreeItem` on a deep item reveals its ancestors, and that `LookAtTreeItem` still finds the parent when some items are unshown.